The ORB's option vector never says which native character code set to use, so an ORBnativeCharCodeSet setting in the environment or in omniORB's configuration file can quietly change how strings are read. I want the code set always named explicitly, even when it is omniORB's default Latin-1. I also need a second mode for processes that only make calls, such as a log collector: they should get each unit's text exactly as the unit sent it. Both choices must show up predictably in the arguments passed to ORB_init, and that must be checkable without starting an ORB.

Today orb_arguments builds its vector from endpoint, debug flag and thread count only. It adds the trace level, the endpoint if one is given, a fixed block of client options (-ORBoneCallPerConnection 1, -ORBmaxGIOPConnectionPerServer 1024, -ORBgiopMaxMsgSize 1073741824), and then the thread policy options. Nothing names the native code set, so omniORB uses whatever its environment or configuration file supplies. That makes string decoding depend on the machine rather than on our code, and it also leaves no way to ask for text passed through unconverted.

I will give orb_arguments a code-set parameter placed before the resolver and defaulted to Latin-1, so existing callers that pass no resolver compile unchanged. It will always append -ORBnativeCharCodeSet right after the client block and before the thread options, with a value taken from a helper that maps the choice to a name. Naming Latin-1 explicitly, even though it is the default, is the whole point: leaving it out when the value is the default would let configuration override it again. orb_t::init and the orb_t constructor take the same choice, pass it to orb_arguments, and keep it. They also probably need to register the code set handlers before ORB_init and make the choice active after it. An ORB in pass-through mode must not publish servants, because its strings would reach clients labelled with the client's code set whatever they really are. So servant_add should refuse on such an ORB, and a lifecycle test should check that.

In the argument tests, the shared kClient expectation gains the code-set pair with ISO-8859-1, and the Build helper forwards a code-set argument that defaults to Latin-1, so the existing cases still describe the default. A new test should fix where the pair sits and what it holds in both modes: ISO-8859-1 for Latin-1 and the pass-through name in its place. It uses zero threads so the per-connection policy follows right after it.